The player-shot and hunter-attack tests read and seed the gunfire hush through runtime.ambienceState(). Once the sample root carries a real sound bank and extra level entities, that accessor sets the ambience up again whenever the level has no music row. The tests' level has no such row. A value a test just wrote, or one the shot just stored, can therefore be reset before the check reads it. The tests should read and write the gunfire counter directly, so the rifle and quiet-family assertions check what firing actually leaves behind.

In these tests, ambienceState() is the path for seeding and checking gunfireTicks. In RoundsHitsAndTracers it confirms a pistol shot sets 300. In ShotObjectsOnceAndTheQuietRifle and BlowsShotsAndReloads it first seeds 5 or 7, then checks that a TRANQRIFLE-family shot leaves the value alone. The trouble is that ambienceState() is not a plain getter. When the level has no music row, it sets the ambience state up again. The test level has none, so each call can reinitialise the state. That turns a seed-then-check sequence into something that may compare against a reset value instead of what the shot did. It probably shows up now because the sample root is changing: a full sound bank replaces the sfx list, and the entity count grows.

I could give the test level a music row so ambienceState() stops resetting. But that changes shared sample data for a concern that belongs to these three tests, and it couples them to music setup they don't care about. Reading runtime.ambience directly is narrower. The member is what hunterFires and the player shot write, so it is the thing under test. I'll add a short comment at the first use explaining why the tests bypass the accessor, so nobody switches them back.

Everything else in the tests stays as is: health, ammo, tracers, sound requests and reloads. The assertions still need to pin three things: an ordinary shot sets 300, and the quiet-rifle family leaves a seeded 5 or 7 untouched, for both the player and hunters. Other tests that call ambienceState() on music-less levels may be affected the same way and are worth a look.